The frame-conversion benchmarks measure only the reference conversion, the colour-memo one. The engine can also convert frames with the vectorised, pool-spread conversion when scheduled passes are on. We need a benchmark of that path at the same sizes, so its throughput can be compared directly against the reference and regressions show up.

BM_convertFrame times the reference conversion. Engine::apply now calls fast::convertFrame with the pass context, the workspace, the raw BGR rows and their stride when kScheduledPasses is set, so the benchmarks should time that call too. The obvious fix is a twin benchmark, BM_convertFrameFast. It uses the same Fixture, passes f.ctx(), f.ws, f.sceneImage.data, f.sceneImage.step[0] and *f.scene, and calls ClobberMemory after each iteration. It also calls describe, counts bytes as W times H times 3 as the reference does, and is registered with sizes right after BM_convertFrame. Extending the existing benchmark with a flag would muddle the output names. A separate entry reads better side by side.

One edge case is that fast::convertFrame takes rows of the ROI's size. The scene image has to match the fixture's geometry, which it probably does; that still needs a look. The benchmark checks no results, since correctness across ISAs belongs to conversionCases in the lockstep tests. On the portable path this times the memo fallback, as the function's comment says.